Watch mode in the main window has several rough edges. A watch tick can fire while one of the program's dialogs is open, and it then replaces the order and report the user is looking at. The Calculate command stays clickable during watch mode, because every watched order fills the editor. The tool button for watch mode does not show whether watch mode is on. The status bar says little and can be overwritten by command hints. The window should let ticks wait until dialogs close, keep manual calculation off while watching, show watch state on both toggles, and keep a permanent status field with the state and the last order's outcome.

Right now the window holds a plain `UserDialogs&`, so it cannot tell when a dialog is open. `watchTick` runs whenever the timer fires. It only guards against re-entry with `watchTickRunning_`, and a tick started from inside a dialog's event loop overwrites the editor and report behind that dialog. My fix is to wrap the dialogs in a `TrackedDialogs` member built with opened and closed callbacks. `DialogOpened` sets `watchTickInterrupted_`, so a tick already underway stops between orders. A tick that cannot run now (a dialog is open, or a tick is already running) sets `watchTickDeferred_`, and `DialogsClosed` runs it afterwards. I make the interrupt flag a `std::atomic<bool>` because the engine probably polls it between orders. Turning watch mode off also sets the interrupt and clears any deferred tick, so a stale tick cannot run after watching stops.

For the status I want a permanent widget in the status bar. A transient `showMessage` gets replaced whenever the user hovers a command, which is why `toggleWatchMode` currently loses it. I am adding an `ElidingLabel` so long order names shrink rather than widening the bar. The engine gets an event callback: an event with an order name goes to `lastWatchEvent_`, and one without goes to `lastWatchNotice_`. `ShowWatchStatus` composes the on/off state with those two. The tool-bar action for watch mode becomes checkable and is kept in `watchToolAction_`, so the toggle can check both it and the menu action. `orderTextChanged` must also look at `WatchModeOn()`, since every tick rewrites the editor and would otherwise re-enable Calculate.

Tests should cover several cases. Calculate and its tool button stay disabled across several watched orders and come back when watching ends. A tick fired from inside a dialog does not touch the editor until the dialog closes, and it then runs. The status field shows the state and the last order.